A backup to a folder can fail partway, or silently come out incomplete, for two kinds of data-folder file names. One is a name so long that it goes over the file system's name limit once the temporary suffix is added. The other is a name whose bytes are not valid text in the system encoding. Both should be refused up front with the usual "Failed to backup database." warning. The earlier set in the target folder must stay untouched, and nothing new should be written.

Today IsPlainName rejects only empty names, "." and "..", "/", and control characters. DataNamesFit runs that check, together with IsGroupLine, on every name from FolderFiles(DataFolder). But each copy is first written under the name plus kPartSuffix. A name that fits NAME_MAX by itself can go over once the suffix is added. The copy then fails after the old set has already been touched. So IsPlainName should also check the encoded length of the name with kPartSuffix attached against NAME_MAX.

A name whose bytes don't decode is a separate problem. The Qt listing probably drops or mangles it, so no check of the list can catch it. I'll read the folder directly with opendir/readdir. For each regular file (fstatat with S_ISREG), I check that encodeName(decodeName(bytes)) gives back the same bytes. A folder that can't be opened counts as false. DataNamesFit then refuses the backup unless FileNamesAreText holds and every listed name passes. The header comment needs updating too. Tests should cover two cases: a 250-character name leaves the earlier set unchanged, and a name containing byte 0xE9 means the target is never created. That second file has to be made and removed with raw POSIX calls.